Copying or moving an archive from the archive copy/move dialog runs silently and cannot be interrupted. With a large archive, for example one of several gigabytes, or a move to another file system that becomes a copy, the program simply hangs until the copy ends. The user gets no sign of progress and has no way to give up. The operation should show the usual progress window with a percentage and a working Stop. When the user stops it, the copy should end promptly, the archive should stay whole where it was, no partial file should be left at the destination, and the dialog should close as cancelled.

Today OnOk calls archive_file::MoveFile or archive_file::CopyFile straight away and waits. Those calls give no report of their progress, so the UI has nothing to display and no point at which a stop could be checked. On a failure the dialog shows message 8140 or 8141 and stays open. On success it records the destination and ends with wxID_OK. A stop is a third outcome that this flow does not have.

I am passing a progress callback (archive_file::CopyProgress) into both calls. It reports done and total bytes, and a false return aborts the operation. That is better than copying in a worker thread, because the file operations stay where they are and the stop check happens between chunks. I drive the existing CZipProgressDlg through its HandleCallback with EHC_NOTICE and a percentage, and treat a zero return as "carry on". The window is titled "Moving" or "Copying" plus the file name, and sized from file_facts::GetFileSize, clamped to zero if that fails. It must be shown with ShowWithoutActivating, so that the Enter key that pressed OK does not also land on Stop. A wxWindowDisabler scoped to the progress window keeps the rest of the program inert while the copy runs but leaves Stop clickable. The window is destroyed afterwards whatever the outcome.

The file operations presumably report a stop as ECANCELED. I check for that before the generic error path, so the user gets no error box; instead I set a new stopped_ flag, exposed through stopped(), and end the dialog with wxID_CANCEL. The caller should probably use that flag to show the "User Has Canceled Current Operation!" status. That caller needs checking. Cleaning up the partial destination file has to happen inside archive_file, and so does leaving the source untouched on a move.

A test should build a sparse archive of about 2.6 GB so that it costs no disk space. It should force moves across file systems through a rename hook that fails with EXDEV, press Stop on the progress window by its title, and then check three things: the copy ends within a bound, the source keeps its size and stays open, and the destination folder is empty. File systems that clone files instantly leave nothing to stop, so the test should accept that case as long as the operation was fast.